Reading a large text DXF drawing copies the whole file into memory. That copy stays alive beside the document being built from it, so peak memory for a multi-mebibyte drawing is roughly the file plus the document. I want large drawings read without holding the full file beside the growing document. Every entity must still come through intact, including the last one.

Today `read_whole_file` opens the path and reads every byte into a string sized by `fstat`. That string goes to the DXF stream, and the text reader keeps it in a `shared_ptr<const std::string>` for the whole parse. So the file's bytes live in memory until the reader is done, while the document grows next to them. My plan is to map regular files read-only. The reader then works over a general input that exposes `bytes()` and can be told, about once per mebibyte, how far it has read. The mapped holder answers that by handing back the pages behind the reader. It keeps a margin of 256 KiB so the pair in hand and any held pair stay close by. Handed-back pages are simply faulted in again from the file if a view still reaches them. If `mmap` fails, the code falls back to the existing read path, so the read loop has to move into a helper that takes an open descriptor. A rewind through `reset()` has to restart the notification count.

The reader-side test checks a few things. Offsets should be reported repeatedly on an input of about 3 MiB. They should strictly increase and never pass the end. They should start over after `reset`. The end-to-end test here builds a drawing of over 3 MiB, with 60000 lines on a `Walls` layer. It checks that the run succeeds, that every entity arrives, and that the last line's end point is exact. That last check is what catches a page given back too early or a truncated tail.